When a download writes subtitles or an info JSON, the program does not treat those sidecar files as belonging to a particular video. yt-dlp keeps any sidecar it finds under a name as "already present". So if someone deletes a video's .mp4 by hand and leaves its subtitles, a different video with the same name can end up with the first video's subtitles and metadata. The program should know whose sidecars are whose. A different video should get a name and sidecars of its own. The original video should still resume or complete beside its own sidecars, even after its job row is gone.

Right now the program decides whose name yt-dlp is about to write under by looking only at the finished file and the name's partial files: ".part", ".ytdl", fragments and merge streams. Sidecars are not part of that judgement. This matters because yt-dlp does not overwrite subtitles, thumbnails, info JSON or descriptions it finds. It keeps them as already present for whatever video it writes. Suppose a video's .mp4 is deleted and its .en.vtt and .info.json stay. The name then looks free, and the next video of the same title and id writes its media beside someone else's subtitles. That is the bug I want to close.

The fix belongs where the name's owner is judged and where an attempt's files are recorded. Sidecars beside the name need to count the same way the file counts. Known as this video's means the name is ours. Known as another's means the name is another's. Unknown means unknown. The sidecars also have to be remembered as the video's once a run ends, probably from every name the gate let the run write. The header comment on the owner enum should say this too. I prefer this to deleting leftover sidecars before a run. Deletion would destroy the first video's subtitles, and a later run of that first video should find them and keep them.

On the test side, the existing case where a cancelled partial is resumed after its row is gone has all the cancel plumbing inline. I want the same scenario with subtitles, so I'll move it into a fixture helper, cancelled_halfway. The helper claims, runs under a JobControl, waits until a download is recorded, cancels, reads the row, removes it and returns it. The completed helper also needs to accept DownloadOptions so tests can turn on write_subs, sub_langs and write_info_json. Both pass "best" explicitly when they claim.

The first new test cancels a subtitled download halfway. yt-dlp writes the subtitles before the video, so the row's downloads are probably not just one entry. I'll take the last one as the video and check that its .part and its .en.vtt both exist. A fresh job for the same video should then finish on exactly that path with name_number 0, and leave two files in the output folder. That only works if the owner check sees the subtitles as this video's own and not as unknown.

The second test pins down the cross-video case. Two pages share one title and one name, and the server serves different media sizes, 3000 and 5000, with subtitles that say which video they belong to. I complete the first, check its vtt mentions "video 3000", and delete its .mp4. The second must then take a different path. Its bytes must match "/sized/5000.mp4", its own vtt must mention "video 5000", and its info JSON must carry "/subs/5000/". The first video's sidecars must stay untouched. After that I remove the first video's row and run it again with a query suffix. It should land back on its original path with name_number 0 and its own media, with six files in total.

Edge cases the unit tests elsewhere should cover are which names count as sidecars. Language-tagged subtitles in every format are sidecars; "fr" must not be read as a stream "f" plus "r". Partial and stream files count as leftovers, not sidecars. Another name's files are neither. Sidecars whose identity changed or that were deleted should stop being known. Both engines run these tests through the parameterised suite.